The converter can only write BMP, GIF, JPEG and PNG. Anyone who wants TIFF, WebP, AVIF, HEIC or JPEG XL output has to convert twice with another tool, and metadata and alpha are often lost on the way. Please add those output formats, picked by extension (.tif/.tiff, .webp, .avif, .heic, .jxl). The -q quality and -lossless options should reach the encoders that understand them, JPEG included. When a requested -bit depth cannot be stored by the chosen format, the output should use the nearest depth that keeps every colour and say so, not fail or silently lose colour.

Today the writer table holds five entries (bmp, gif, jpg, jpeg, png). Each pairs an extension with a plain writer taking bitmap, metadata and stream, plus a WriterCapabilities record of what the format can keep. There is no route for encoder settings. WriteJpegFile builds a TJPEGImage at its default quality, so -q never reaches it. There is also no way to say which bit depths a format can store, because every existing format is assumed to take any depth ApplySteps produces.

The new formats break both assumptions. WebP, AVIF, HEIC and JXL only make sense as 24- or 32-bit RGB and have quality or lossless knobs. TIFF stores 1, 4, 8, 24 and 32. So WriterCapabilities needs a BitDepths mask over kBitDepths, with 0 meaning "all" so the old entries keep their behaviour. It also needs a Lossless flag. OutputFormat needs an optional Tuned writer that receives EncoderSettings.

I could have changed every writer's signature to take settings, but that touches BMP, GIF, PNG and TIFF for nothing. Instead I keep the plain Writer for everyone and add Tuned only where settings matter. For the formats whose only real writer is tuned, a small template, WithDefaultSettings, adapts a TunedOutputWriter into a plain one by passing a default EncoderSettings. That way Writer is never null. JPEG is handled the other way round: WriteJpegFile forwards to a new WriteJpegFileTuned with default settings, and the tuned one calls SetCompressionQuality only when Quality is set. The table grows to 11 entries. kRgbDepths is shared by WebP, HEIF and JXL, and only WebP and JXL claim Lossless.

HeldBitDepth decides the stored depth. If the mask is 0 or holds the depth, the depth is returned unchanged. Otherwise it walks kBitDepths in ascending order and returns the first held depth above the request, so no colour is lost, and failing that the largest held one. For example, 16 for TIFF becomes 24, and 8 for WebP becomes 24. The loop relies on kBitDepths being sorted ascending, which it is. If some caller passes a depth outside kBitDepths, BitDepthMask yields 0 for it and the walk still picks the next larger held depth, which seems right.

Elsewhere, PrepareForOutput has to apply HeldBitDepth to a copy of the settings and print an Info line when -bit was given and the depth moved. That copy goes to both ApplySteps calls. RunConversion and WriteWorkingPicture need the settings passed through so the tuned writer can be chosen. The actual TIFF, WebP, AVIF, HEIC and JXL encoders live in their own sources, and the build will need libtiff, libwebp, libheif and libjxl linked. The header comment listing extensions should probably be updated too.

Tests should pin down the following. HeldBitDepth is the identity when the mask is 0. It rounds 16 up to 24 for TIFF and 1 up to 24 for the RGB formats. It returns 32 for any request above the largest held depth. BitDepthMask gives the expected bits for {24, 32}. Every new extension resolves to a format with a non-null Writer. JPEG written with Quality set differs from the default-quality output. Finally, the Info message appears only when -bit was explicitly asked for.